Our team-folder tests cover a set whose files belong to a teammate, but not a set of member a's own files in the shared folder, where a's writer renames the files rather than writing them in place. A writer killed between those renames leaves a mixed set. The next save of any member, or of root, must then leave the set whole, old or new, with a's owner, group and mode and nothing staged left behind. Another member's tampering with the commit records must not steer any writer. A staging folder should be opened to the group only where the group may write.

`TeamSetTest` builds sets over a teammate's files, and `read_by_b` reads only `names_`. `whole` assumes three files. `ACommitRecordMovedIntoAnotherStagingFolderIsIgnored` sets up two killed sets inline. It holds the first staging folder with `flock` so that a's second writer leaves that folder alone, then finds the second staging folder and has member c swap the two `.vantrel-commit` files. I need the same setup for own-file sets, so I am pulling it out.

The library side now records whether a set's record sits in a staging folder opened to the group. `opened_to_group` checks for full group permissions, and `PendingSetsOf` reports both the pending files and a `shared` flag. Sets of a's own files are what this serves. They are replaced by renames, so a kill can leave a mix of old and new, and only a writer able to open the staging folder can finish the set. That behaviour needs tests.

I add `two_killed_sets`, which takes two callables, because one test kills by writes (`killed_part_new`, `KilledWrites`) and the new test kills by renames (`KilledRenames`). It returns an empty pair on any failure, since gtest's `ASSERT_*` cannot be used in a helper that returns a value. The caller then asserts the second path is not empty. I also add `swap_commit_records`, a `read_by_b(names)` overload and a `count` parameter on `whole` that defaults to 3. These keep the existing callers unchanged.

`OwnTeamSetTest` puts a's files in two places, two in `shared_` and one in `data_`. For each mender, it kills a's replacement before rename 1, 2 and so on, until a run is no longer killed. After each kill the mender saves. The test then expects the set to be old or new, the owner, group and mode to match what a left, the inodes to be unchanged when the set is old, b to read the set whole, and no staging folders in either folder. Across the runs at least one kill must leave a mix, and at least one run must end new. Otherwise the loop proves nothing.

There are three edge cases. First, with the two records swapped, each names a staging folder other than the one it sits in. A save by b, c, a and root must change nothing and leave two staging folders. After the records are swapped back, c replaces the first record with its own copy. That set must wait as it is, while the other set completes and only `first` remains. Second, a set split between the shared folder and a's own 0755 folder, with the record in either folder: b's save cannot open what a staged, so it must leave the set to a, whose next save completes it. Third, the staging folder's mode under a's folder for 02775, 02755, 0755 and 03775. Only 02775 gives 02770. With the sticky bit the group cannot rename a's files, so that case gives 02700 like 02755. With 0755 the result is 0700, owned by a's own group.

I still need to confirm that `menders()`, `next_save_of` and `stat_of` exist on the fixture as I use them. The export tests probably get a matching own-set fixture, with `give_home_to_b` and `import_as_b` lifted out in the same way.